The opening comment of the vertical-sample test has one line that runs well past the width the rest of that comment keeps, so it wraps badly and reads unevenly. It should be re-wrapped to the same width, with its wording left exactly as it is.

The header comment describes the test: a paper made vertical, opened, edited by "（　）変換", given a new major question, a pasted kanbun passage and a typed model answer, then saved by the program's own writer. It also covers the shipped sample and the QN_WRITE_VERTICAL_SAMPLE and QN_TEST_OUTPUT_DIR variables. One line ends with "saved by the program's own writer." and then carries on into "The shipped sample opens as scripts/run opens". That pushes it far past the width the other lines hold, probably about a hundred columns.

The fix is only to re-flow that sentence and the two after it. "The shipped sample opens…" will start on its own line, and the following words will wrap to the same width. No word, variable name or path changes, and nothing outside the comment moves, so there is no behaviour to test. The only check is that the comment reads the same and that every line fits the width. I am touching comments near the export test at the same time, and this keeps this file's header tidy with it.